PendingFile::commit and PendingFile::discard each hand the pending temporary over to a Temp, then reset the file to hold none, using the same five lines copied into both. The two copies can drift apart. The file should do that hand-over in one place. Separately, the comment describing the signal handler that removes temporaries and ends the process sits above the wrong function and needs to move to the one it describes.

Today commit() and discard() both build a Temp by copying temporary_ and slot_ into it, then clear temporary_ and set slot_ to -1. The only difference is what follows: commit may stop itself with SIGSTOP and then calls commitTemp, while discard returns early when temporary_ is empty and otherwise calls discardTemp. I want one small helper in an anonymous namespace that takes the temporary string and the slot by reference, moves the path into a Temp, copies the slot, leaves the string cleared and the slot at -1, and returns the Temp. A free function taking references rather than a member keeps it out of the class interface. Because the path is moved, the clear() afterwards still matters: a moved-from string is only valid, not guaranteed empty. Leaving it empty keeps discard's empty check meaningful for the next call. The order stays the same: the file is emptied before the SIGSTOP check and before commitTemp or discardTemp runs.

The comment "Removes the temporaries in flight and ends the process by `sig`…" currently sits on restoreDefault, which only resets the signal to SIG_DFL. It belongs on removeAndDie, so I'm moving it there. Tests should confirm that after commit or discard the file holds no temporary, and that a second discard does nothing.